The MTZ tests only pass on a machine laid out like the developer's. They look for the fixture-writing tool in the build directory under a fixed name, and they take the CCP4 symmetry data from /usr/share/ccp4. On a system where CCP4 is installed somewhere else, or where the fixture tool is built to a different location, the tests fail or look for files that are not there. Both locations should come from the build configuration, so the suite runs wherever the project builds. The expected error text also has to name the configured path.

Today make_fixture builds its shell command by joining TAVELIN_BINARY_DIR and the literal "/mtz_fixture". Beside that, the tests hard-code /usr/share/ccp4 in two places. The first is the refused-case message for space group 9999, which spells out "/usr/share/ccp4/syminfo.lib". The second is SymopFollowsCLIBDOfAnyLength, which symlinks that same file into a long temporary CLIBD directory. The helper that runs tavelin does the same: it sets CLIBD and SYMINFO to /usr/share/ccp4 for every run. The make_p21 helper in another test file glues the tool name onto the binary dir in the same way. So two facts about the environment are baked in: where the fixture tool lives and where the CCP4 data sits.

I plan to have the build define two macros, TAVELIN_MTZ_FIXTURE for the full tool path and TAVELIN_CCP4_DATA for the symmetry directory. I prefer a full tool path over keeping TAVELIN_BINARY_DIR and the name: it stays correct if the build system puts executables in a per-configuration subdirectory or adds a suffix, and the build system is what knows the real output path. TAVELIN_CCP4_DATA has to expand to a string literal, because I join it with "/syminfo.lib" and with the rest of the expected message by literal concatenation. That concatenation needs no runtime code, and the message stays a single constant in the INSTANTIATE_TEST_SUITE_P table. The command keeps the single quotes around the output path. The tool path itself is not quoted, so a configured path with spaces would probably break the command; that needs a check in the build setup.

The build files also have to pass both definitions to every test target that uses them, since a missing definition fails only at compile time. The tests should pin down that the space-group-9999 message names the configured symmetry file exactly. The long-CLIBD test should still find symop.lib under the symlinked directory.